While the self-check's stream step waits for its worker, the calling thread stops handling window messages. Any program that sends a message to every window then hangs until the step ends. The wait should keep the thread responsive. Also, the "no picture" note for window reads is garbled and should say how many reads were tried and how long each one took.

In CheckStream I wait for run->finished with WaitForSingleObject, bounded by boundMs (kStreamSeconds in milliseconds plus kStreamStartStopMs). This thread is a single-threaded apartment, and a plain blocking wait dispatches nothing. A broadcast SendMessage from another process therefore blocks until the stream step finishes or times out. I could write a MsgWaitForMultipleObjects loop, but that means handling dispatch and recomputing the remaining timeout myself. CoWaitForMultipleHandles with flags 0 already pumps messages and COM calls for an STA within a single bound. It returns S_OK only when the handle is signalled. Anything else, such as RPC_S_CALLPENDING on timeout or an error, should fall into the existing path that detaches the thread and sets m_leftThreadBehind. The signalled index is of no interest with a single handle.

Pumping brings reentrancy: handlers can now run on this thread mid-check. I need to confirm nothing they reach restarts or touches the self-check. Separately, DescribeMethod's text becomes "no picture in N reads of M ms each". That needs CSelfCheck::kWindowReads declared next to kWindowReadMs, probably in the header, with a type matching %d. A test should show that a broadcast sent during the stream step returns promptly, that a timeout still detaches, and should check the exact new message text.